The link command always exits 0 after --turns, even when the other bot never answered, and it has no way to silence its notes on standard error. Scripts need an exit status that tells a link that really happened from one that did not. They also need a quiet mode that keeps errors visible.

Today the terminal link class tracks the turns done, whether the mind learned something, and whether "Link Mode ended" was already said. Its note() always writes to standard error. The link command decides failure solely from whether the loop stopped by request. A run that hits --turns, or any stopped run, counts as success even if no partner line ever arrived.

In the header I add two flags. One is an answered state, exposed through answered() and set when showPartnerLine runs. The other is a quiet switch, set through setQuiet(), that note() honours while showError still prints. I keep the flags on the link object rather than the loop because the link already sees every partner line. The command then marks a run as failed when nobody answered and Ctrl-C was not the cause. It passes -q/--quiet through to setQuiet. Tests should pin down a zero-turn or silent partner returning 1. They should also check that notes vanish under --quiet while errors remain.